The allow-list of programs on the applications page shows only each program's name and icon. A parent who has put a daily time limit on a program, or marked it as a learning program whose use alone should not count as entertainment time, cannot see that from the list. Each row should show its limit and learning mark under the name, with a fuller explanation on hover. The parent should be able to change these settings for one or several selected programs from the page. Renaming a program must still edit only its name.

Today CAllowListModel builds its rows from the write list in Refresh. Its data method answers DisplayRole and EditRole with the same thing: the program's name looked up through m_pList->Find, or an empty string when the entry is gone. Nothing in the model knows about per-program limits. Those already live in the database through core::LoadAppLimits and core::SaveAppLimit, keyed by application name, and the header says an entry back at the defaults is removed. So the page has no way to show or edit them.

I give the model a pointer to the limits database, set through a setter. It keeps an in-memory map, m_limits, filled by a LoadLimits helper. If there is no database, or if LoadAppLimits fails, I clear the map rather than keep a half-read one. The database's own hook reports the failure, so the model stays quiet. Refresh calls LoadLimits inside its reset, so the limits follow the rows. The setter loads the limits and emits dataChanged over all existing rows, because it may be called after the first Refresh and the rows need to repaint. A LimitOf(row) accessor does the bounds check and returns a default tagAppLimit when the row is out of range or has no entry. That spares every caller from repeating the lookup.

For display I add the limit text to DisplayRole on a second line, after a newline. EditRole keeps returning the bare name, so an inline rename never picks up "限时…分钟" and then writes it back as the program's name. I considered a separate column, but the model is a single-column list, and stacking the text under the name keeps the layout. A custom LimitTextRole still gives a delegate or a test the text on its own. LimitText builds "限时%1分钟" only when Minutes >= 0, because -1 means no limit and zero is a real limit. It adds "学习" when Learning is set and joins the parts with a space. The tooltip uses longer sentences and returns an empty QVariant when neither setting applies, so unlimited rows get no tooltip.

Editing goes through ChangeLimits, which takes the selected row indices and a callback that mutates one tagAppLimit. That way the context menu's "每天限时" and learning toggle can share one path over a multi-selection. For each valid row I read the current limit, apply the change, and save it. Only after the save succeeds do I update the cache: I erase the entry when it equals the default, which mirrors the storage rule, and otherwise assign it. Then I emit dataChanged for that row with the display, tooltip and limit-text roles. A failed save leaves the cache as it was and makes the call return false, but the other rows still get their turn. Out-of-range rows are skipped silently.

Other parts have to follow. The application page needs a separator and the two new context-menu actions, and the page test's expected action list grows to match. Whoever builds the page must hand the model the database. The render bench fixture can seed a 45-minute limit and a learning flag so the documentation picture shows them.

Tests should pin down the following. EditRole stays the bare name while DisplayRole carries the second line. An unlimited row has no tooltip. Setting a limit back to the defaults removes it, both from storage and from the cache. A failed save leaves the shown value unchanged and returns false. Refresh re-reads the limits from storage.